The xprobe "about" mode measures CPU only while the About window sits in its default state. We also want to measure it with the memory panel showing, which refreshes on every tick. The probe should optionally send keys to the About window, such as "alt+m", before it measures, so that cost can be tracked.

Today the about mode opens the About window with Tab, Tab, Space and reports the time taken to type the notice. Then measureCpu runs over XPROBE_MEASURE_S seconds (default 20) with the window left in its initial state. So the memory panel, which queries memory on every tick, is never measured. That is the path where work to cut per-tick cost (one read per /proc file, lines rewritten only when figures or locale change) would show up. I'll read an environment variable, XPROBE_ABOUT_KEYS, in the same style as the existing settings. When it is set and non-empty, I send those keys to the about window with probe.keys, after the typing figures are printed. Then I let things settle for XPROBE_SETTLE_S (default 2) seconds with probe.during before measuring.

The settle period matters: without it, the panel's first draw would be counted as steady-state CPU. When the variable is unset or empty, the mode keeps its current behaviour, so existing runs compare as before. The usage comment at the top should mention these optional keys.